When the app is installed from a distribution's package, the package manager handles its updates, but the app still offers its own "Check for Updates…" menu item and the check button in the update preferences. Packaged builds should leave update checking to the package manager. Unpackaged builds should keep the check as it is.

Today AppDelegate::addMenu always adds the "Check for Updates…" action. UpdatePreferences always shows m_check_now and the last-check rows next to the version labels. A packaged build (BRAMBLET_PACKAGED) therefore invites users to update outside the package manager. Because packaging is fixed at build time, I want one compile-time answer that both the menu and the pane ask, not a runtime setting. A static constexpr offersUpdateCheck() on AppDelegate, returning !BRAMBLET_PACKAGED, does this. addMenu skips the action when it is false, and the pane hides the button, label_last_check and m_last_check while keeping the version display.

I hide the widgets instead of removing them from the form, so the rest of the pane code can keep using them unchanged. The test builds an UpdatePreferences and finds m_check_now by object name. It checks that isHidden() equals bool(BRAMBLET_PACKAGED) and that offersUpdateCheck() agrees, so the test holds in both build configurations. It needs QPushButton included.